The simulator's data-seeding code carries three copies of the same "write bytes to a file, replacing it" helper, one each in the stores, cover and archive setup. One shared routine is wanted, so that error text and behaviour stay identical and future fixes land in one place. Separately, the admin check declared here should be dropped in favour of the caller-based check the handlers already use.

Right now the stores code has a private write_text, and the cover and archive code each have a private write_file. All three open an ofstream in binary truncate mode, write, close, and on failure set err to "cannot write <path>: " plus Kut_errno_text(errno), returning -1. I'm promoting one copy to sim_write_file and declaring it in this header next to sim_upload and sim_copy_file. The cover and archive sources then need to include sim/stores.h and call it. I prefer this to keeping three static copies. Moving it into a util header is another option, but the copy helper already lives here, so this is the natural home.

I'm also removing the sim_is_admin(st, who) declaration. Its callers in stores only ever pass st.caller, so they can use sim_caller_is_admin(st) instead. Where that function is defined still needs a look. The same goes for whether anything else still calls sim_is_admin. Tests should check that sample covers, stores and archive files are still written byte-for-byte, including the TIFF with its embedded NUL. They should also check that a failed write reports the same message.